The table browser hides rows that carry a deletion mark, and there is no way to see them or undo a deletion. Users need to show deleted rows in their place, recall the current row or every displayed deleted row, and count how many deleted records the file holds. Memo cells in the grid also need a short first-line preview, with binary values marked as such, so that painting a large memo does not read all of it. There should also be a way to store raw bytes into a memo field.

Right now Table only exposes visible rows through RecordAt and TextAt. Deleted records never appear in the row list, so nothing can mark them or clear their mark. The grid and the CLI show command both call TextAt for every cell, which reads a memo's entire value just to paint one line. I want a browse-state toggle, SetShowingDeleted, that lists the rows again with the marked ones in their place. Alongside it go IsDeletedAt for the row indicator and the grey text, Recall for the current row, and RecallVisible. RecallVisible should clear the marks in as few writes as it can, with records close together going out in one write. CountDeleted counts over the whole file regardless of the filter. RecordNumberAt exposes the physical record, and it returns -1 for no row or the row being appended.

CellTextAt should read only a head of the memo through DbfFile::MemoHead, at most maxChars characters. It returns the first line with "..." when more follows, and "(BINAR, N octeti)" for binary values; other fields fall back to TextAt. SetMemoBytes lets a memo take bytes loaded from a file, and Post writes them. Edge cases: Recall on a row that isn't deleted is guarded by the caller, while the insert row and the empty table give -1. Recalling while filtered must touch only visible rows. Tests should check that toggling shows deleted rows in their original order, that the RecallVisible count is correct, that CountDeleted ignores the filter, that memo previews are truncated and marked with "...", and that the binary label appears.